When I open a past year's ledger from the archives menu and ask it for statistics, nothing happens. Statistics from an archived window should open on that past year, the same way the open ledger's statistics open on the current year.

Today ListerArchives builds each archive window with ouvrirArchive and shows it. mnustats_Click emits statisticsRequested with only the player and the month. The shell's connectWindows wires the main ledger's requests to Fstats::showSingle, but the archive window is never passed through connectWindows, so its requests probably reach no handler. Even if they did reach Fstats, choisir always resets C_annee to index 0, the open year. I want Form1 to emit a signal carrying the new window when it opens a past year, so the shell can wire that window just as it wires the main ledger. I prefer this to having Form1 call the shell directly, because the wiring stays in one place.

I also add the year as a third argument to statisticsRequested, taken from m_anneeArchivee, where 0 means the open year. Fstats::showSingle and choisir get the year with a default of 0. In choisir, a non-zero year is looked up in C_annee, and if it is not found the selection falls back to index 0. The test needs to pin down three things: triggering the archive action emits the new signal exactly once, with the past window as its argument, and that window's mnustats emits 2026 as the year.